The Morcle_QX_x64 host starts the tool with no way to ask for the printer's RS-232C and IEEE 1284 settings pages. I want a command-line switch that offers those pages as tabs of the main dialog, so they can be opened and exercised from the host.

Today the program entry fills a ProgramInfo with a name and a default exe, then runs a lambda that ignores its ProgramContext. That lambda zeroes theApp.m_nSearchTime and calls AfxWinMain with an empty command line. Nothing reaches the application that would enable the printer-side interface pages. The app object now has an m_bPrinterPages field, defaulting to 0, and the templates for IDD_PRT_COM and IDD_PRT_IEEE1284 exist, but no path sets the field.

I'll declare "--printer-pages" in program.flagOptions and add a usage line so the host's help lists it. In the lambda I'll set m_bPrinterPages to 1 when context.flags contains the flag, else 0. AfxWinMain keeps getting an empty string. Parsing a Windows command line instead would only add a second place that reads arguments. I'll also reword the comment: it should say the tool reads no Windows command line, because it now does read a host flag.

A test should start the program with and without the flag and check that the tabs appear only with it. With the tabs showing, the new "in" script action can then drive the page controls.